The geometry budget refuses work it should allow. Boxes whose faces keep their own corners carry four points per polygon, but the point allowance is only twice the polygon allowance. Such geometry crosses the budget on points long before it reaches its polygon limit. The point allowance, its documentation and its error message should fit this kind of geometry.

Right now `maxPoints()` returns twice `maxPolygons_`. The header explains this by saying a triangle of a small polygon brings up to three points. That ratio only holds for meshes that share their vertices. A box whose faces keep their own corners has four points for every polygon, so `take` fails on points at about half the polygon budget. This matters more now because copies along links are weighed by their evaluated state, and generators inside them count too. That state probably holds exactly this kind of unshared geometry. I'll raise the ratio to four. I won't track points separately, because the header promises everything derives from N.

The header text and the `message` doc comment both describe "2N points", so both change to 4N. The `message` implementation probably builds the same text and still needs a look so it says 4N. A test should pin down that `maxPoints()` equals four times `maxPolygons()`. It should also check that a budget takes a box with unshared corners up to its polygon limit without crossing on points. Finally, it should check that the error message names 4N.